Two test files each carry their own copy of the same code that caps a child process's address space at its current size plus some headroom, so that an allocation fails on purpose. The copies can drift apart. The cap should be set one way, from a single shared helper.

In this file, SeekToTheEndOfZeros runs in a child. It reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 256 MiB and sets that as both the soft and hard RLIMIT_AS, exiting with 2 if setrlimit fails. Only then does it open /dev/zero and check that fseek to the end fails. WidenWithLittleRoom in the depth test does exactly the same with 4 MiB of headroom. The shared test helpers are the natural home, so I am adding LeaveAddressSpace(bytes) there, declared in the helper header. The code moves over unchanged, with the headroom passed in as a size_t.

Each test keeps its own headroom: 256 MiB here, 4 MiB there. Exit code 2 still means "could not set the limit", which the fseek test comments depend on, since 0 means success and 1 and 3 are the other failures. I am keeping the limit computation as it is. The helper file needs sys/resource.h and probably already has fstream and unistd.h for its other functions, which I still need to confirm. Afterwards I drop the sys/resource.h and fstream includes from both test files. The existing death-style tests already cover the behaviour, so no new test is needed beyond confirming both children still exit with their expected codes.